Refusal errors in the storage backends, such as api key not found or already revoked, api key to rotate not found, and org or llm endpoint conflicts, are built inline in each backend. Postgres and SQLite each repeat the same codes, messages and details. These should come from one place so both backends always report identical refusals and cannot drift apart.

Today the Postgres api key code builds its refusals where it uses them. stamp_revoked passes a NotFound StorageError saying "api key not found or already revoked", with the id attached as a detail, into change_rows for when the UPDATE touches no row. replace_key_material does the same with "api key to rotate not found". The SQLite backend carries the same literals, and the org and llm endpoint code repeats the pattern for conflicts and not-found cases. Any edit to a message or detail has to be made in every copy by hand.

I'm moving these into shared factory functions in a refusals header under sql, which the record-row helpers already live beside. Each function takes the values it attaches as details, such as the id. Both backends then call the same function and get the same code, message and details. I'm not using one generic NotFound helper with a message parameter, because that would leave the message text duplicated in each backend. change_rows keeps its argument, so behaviour should stay the same. Tests should check that the code, message and id detail for revoking and rotating an unknown key are the same on both backends.